The end-to-end test for bad jobs carries a case built around one old bug: a 250-character title hiding an SG_NUMBER key, expected to fail with the exact text ":7: a line of 272 characters". That case pins the reader's line limit and its message wording, not what a bad job does. The table should keep only genuinely bad jobs and structures.

Right now BadJobsAndStructuresStopWithStatus1AndWriteNothing builds longTitle, a TITLE line with 250 x's followed by " SG_NUMBER 229" in the quotes, and swaps it in for TITLE "nacl". It expects the run to stop with status 1, write nothing, and report ":7: a line of 272 characters". That couples a whole-program run to the line number of TITLE in the control file, to the exact line length, and to the reader's limit and message. Any of those can change for reasons unrelated to bad jobs, and the end-to-end run is a heavy place to guard a parsing regression. So I drop the "title" entry and the longTitle variable and its comment. The remaining cases (nomodels, constraint, peaks, nopeaks and the rest) are unchanged.

This goes with tidying other suites: fewer brittle assertions and less costly setup. The long-line guard itself should still be covered in a cheaper, more direct test of the control-file reader. I still need to check that such a test exists, or add one that pins the limit and that a long tail is never read as a separate key.